Checking whether a kept cell's value text is still current copies the cell's whole value, including any text, on every check. A long text cell pays for a string copy each time. The check should read the cell in place and keep only what it needs, with the same results.

Today `KeptCellText` stores a `Source` holding a format id and a full `FormulaValue`. The static `same` compares a freshly built `Source` with the kept one, so `sourceOf` copies the cell's text every time it runs, only to compare it. The cell layers now offer `valueView`, a `FormulaValueView` that refers to the cell's own text and stays valid until the cell changes. I want `Source` to hold that view. It must never be stored, because the kept copy would go stale the moment the cell changes.

So I keep plain fields instead: `formatId_`, `valueKind_`, `numberBits_` and `error_`. I add a member `madeFrom` that checks the current view against them. A text value's value text is the text itself, so for a text cell I compare the view's text with `text_` and need no second copy. I compare numbers by their bits, which still tells -0 from 0. A test should show that the kept text is still used for the same text, number, error or format, and that it is dropped when any one of these changes, including a text-to-text edit.